Dragging a pan in the viewer redraws only what comes in at the edges, but that redraw always runs on a single core, even though whole drawings already split the path among spare frames and draw the parts at once. On long paths, a Free view in particular, each pan step still costs a lot of time, so dragging feels slower than it needs to. The pan redraw should share its work across the spare frames the same way, and give the same picture pixel for pixel. There should also be a benchmark that measures the two-core pan.

Today DrawPathShifted builds a NewArea from the frame and the shift. It then calls DrawStretches over the whole range of stretches, from 0 to the last vertex, on one thread. DrawPath, by contrast, goes through DrawStretchesInParts. That function splits the stretches into up to spares.size() + 1 parts, with at least kLeastStretchesAPart stretches in each. It draws every part after the first into a cleared spare frame on its own jthread, draws the first part into the frame itself, and then joins the threads and merges the results. The pan path never uses any of that, so a long random walk dragged in a Free view stays single-threaded.

The cheapest fix is not a second splitter for the shifted case. I'd give DrawStretchesInParts an optional const NewArea* that defaults to null and pass it through to every DrawStretches call. DrawPathShifted then takes a std::span<Frame> of spares, also empty by default, and calls DrawStretchesInParts instead of DrawStretches. The default keeps DrawPath's behaviour as it is, and existing callers of DrawPathShifted still compile. With no spares, parts comes out as 1 and the work stays on the calling thread, so nothing changes for the one-core case. The header comment should say that spare frames share the work as they do for DrawPath. ViewerWindow::DrawCanvas should pass m_spareFrames so that the viewer gets the benefit.

The edge case I care about is the merge. Each spare is cleared and draws only its part, restricted to the new area. Wherever the merge puts a spare's ink, the result has to match what one thread drawing everything into the shifted frame would produce. The merge step needs a look to confirm that only the spares' own ink reaches the frame, so the shifted pixels already in it are left alone. Short paths split into fewer parts because of the kLeastStretchesAPart floor, which is fine.

For the benchmark, DrawPannedFrames gains a Cores argument that defaults to One. It keeps a vector holding one spare Frame and passes it only when the argument is Two. FrameCase gets a PannedTwoCores drawing, and there is a new BM_FramePannedRandomWalk3DTwoCores entry. The registration lambda sends both panned kinds to DrawPannedFrames with the matching Cores value. PannedTwoCores also gets UseRealTime, as TwoCores already does, because CPU time for the main thread alone would hide the parallel speed-up.

A test should pin down that the parts really give the same picture. PanAndCompare can take an optional span of spares. The test runs a series of pans once with no spares and again with three, on a zoomed-in WalkWithJumps so that the path crosses every edge and each pan brings in ink. It should do this for both XY and Free, and require every pixel to be equal. It should also assert that enough pixels are inked, so the comparison cannot pass on empty frames.